The deal list model should keep only the locked state and what its widget needs. Today it also carries its own copy of every list operation, so DealList is just a pass-through and two surfaces can drift apart. Callers should go through DealList alone.

Right now DealListModel exposes add_template_element, set_cell_size, delete_all, append_card, set_text and the rest. DealList simply forwards each call to it. The model's public surface is therefore the real API, and the facade adds nothing. I am moving those operations' bodies into DealList. DealList will take the model's mutex directly as a friend, and the model keeps only the widget's side: page_view, hit_test, the repaint notifier and repaint_taken, plus the private helpers. I am adding on_shown_page to those helpers so append_card can decide whether to schedule a repaint.

With the model's set_cell_size gone, this layout builder can no longer size the cells through the model. So I create the DealList first, size the cells through it when both dimensions are positive, and store that same instance in record.deal_lists. The model test has to drive writes through a DealList wrapping a shared model. It should still pin down three things: exactly one repaint until it is taken, none for no-redraw or off-page writes, and none without a notifier.